When the game falls behind the clock and skips showing a frame, that frame is still cleared and rasterised in full. This wastes time exactly when the game is already late. The wanted outcome is that a frame which will not be shown costs no drawing, while later scenes draw normally.

Today the frame loop in the window code starts each scene with a bare BeginScene on the device. Every Clear and DrawPrimitive in that scene then reaches the rasteriser, even when the picture is about to be thrown away because the game is catching up. The device has no way to be told that the current scene's output does not matter. I am adding a header declaration for a call that marks the scene under way as dropped. The device remembers its render target as the dropped one. Clear and DrawPrimitive return D3D_OK early for that target, and EndScene forgets it. Outside a scene the call does nothing, so it cannot poison the next scene.

The window's begin-scene callback then takes a shown flag and drops the scene when the frame will not be displayed. I prefer this to skipping BeginScene or the game's drawing calls, because the game still makes its draw calls and expects D3D_OK inside a scene. Validation stays in front of the early return, so the vertex format, the open scene and lost surfaces still report as before.

A test should pin down four things:
- A dropped scene leaves earlier pixels untouched through both a clear and a quad.
- EndScene ends the drop.
- Dropping outside a scene is a no-op.
- The next scene draws again.